Linear comparisons against a constant (equal, at most, at least) can give wrong results when the linear form built from the terms has a range that has left the engine's integer limits. In that case its bounds are clamped rather than exact. The comparison then reasons over clamped bounds and can wrongly accept or reject values. These comparisons should instead test the true, exact values, matching how the direct comparison operators now handle such expressions.

Right now QrcLinearEq, QrcLinearLe and QrcLinearGe each build the expression with formExpression(l). They then wrap it directly in QrcEqCstConstraint, QrcLeCstConstraint or QrcGeCstConstraint against c. Those constraints propagate from the node's min and max. If the summed form overflows the limits, those bounds are clamped values and not real ones, so filtering on them is unsound. The operators ==, <=, >= on expressions now check overClamped before they delegate here. But that check is made on the original expression. The linear form produced here is a different node, and its own range can be clamped even when the input's range was not. So the check has to be repeated on the formed expression itself.

My plan is to compute the expression once. If clamped(e) holds, I return QrcMakeClampedComparison(e, nullptr, c, op) with QrcExactEq, QrcExactLe or QrcExactGe to match. Otherwise the existing constraint stays as it is. There is no second side, so the offsets shortcut in overClamped does not apply, and calling QrcMakeClampedComparison directly is enough. This needs the qrcint utilities for clamped and the header that declares the exact comparison. A test should build a linear sum of three or more terms whose bounds overflow the limits. It should then check that equality and inequality against a constant accept exactly the right assignments. A test over ordinary in-range sums should confirm they still produce the plain constraints.